Each repaint of the texture preview panel builds the selected object's preview material twice. It builds it once for the colour swatch and thumbnail, then again when the body text is produced, which also looks up the selection a second time. That repeats the copying and normalising, and it lets the swatch and the text come from two separate builds. I want one paint to build the preview material once and use it for both the picture and the wording. The text must stay exactly as it is today for every case, and the document must still never be modified.

Right now `paintTexturePreview` finds the selected object and calls `previewMaterial` for the swatch fill and the thumbnail. It then hands off to `buildTexturePreviewText`, which calls `findObjectById` again and builds a second `Material` from scratch. Both builds copy the material fields, run `normalizeMaterialSlots`, pick a slot and run `normalizeTextureMaps`. The result is the same work done twice per paint, and two independently built copies that the swatch and the text each read from.

I'll move the string-building part of `buildTexturePreviewText` into a helper in the anonymous namespace. It takes a pointer to an already built preview material, and null means nothing is selected. `buildTexturePreviewText` stays as the public entry point: it does its own lookup and build, then calls the helper, so its callers and its output don't change. `paintTexturePreview` keeps its material in a `std::optional<Material>` outside the `if (selected)` block, so the same object can feed the helper after the frame outline is drawn. The pointer isn't const because `activeTexturePathText` normalises the maps again. For the same reason it has to stay the last call, because it leaves the `TextureMap*` from `findActiveTextureMap` dangling, and I'm keeping that comment. The other option was to have the paint path call `buildTexturePreviewText` with some cached material, but a parameter on a free helper is simpler and adds no state.

While I'm in `previewMaterial`, I'm also going to simplify it. It currently falls back to `object.material` when `materialSlots` is empty and then normalises that material's texture maps separately. I'll rely on `normalizeMaterialSlots` always leaving at least one slot, with `activeSlotIndex` valid and each slot in normal form, maps included. Then I can index the active slot directly and move it out of the local copy. That guarantee lives in the normalisation code, which still needs a look. If it doesn't already normalise the maps of every slot and clamp the index, it has to be made to, or this becomes an out-of-range index or returns non-normalised maps. Moving out of `object.materialSlots` is fine because `object` is a throwaway local.

On the edge cases: with no selection, the helper returns the "Assign a color/normal/roughness/alpha map…" sentence. With a selection but no active map, it returns the "No active texture map…" text with "Resolved: -". Otherwise it returns Source, Status and Resolved in that order. All three strings must match what `buildTexturePreviewText` produces today. For an object with no slots, the swatch colour and maps now come from whatever slot normalisation creates, which should be the old `object.material`. I need to confirm that.

The rest of `paintTexturePreview` behaves as before. The swatch uses clamped `r/g/b`, and the thumbnail is drawn only when `getTexturePreview` returns an entry with a thumbnail. The outline is still drawn before the text, and the text rectangle, font, colour and wrapping are unchanged; only the argument layout moves. I need `<optional>` for the new local.

A test should call `buildTexturePreviewText` with no selection, with a selected object that has no active map, and with one that has a map. The test should assert the exact strings in each case. It should include an object whose `materialSlots` is empty, to pin down that `previewMaterial` still yields the object's own material and maps. A document-level check should confirm that the selected object's slots and maps are unchanged after building the text and after a paint. If paint output can be captured, the drawn body text should equal `buildTexturePreviewText()` for the same state.